Validating the tariff rate fields currently works by catching a conversion exception for each text that fails to parse. A text that is not a number is an ordinary result here, not an error. I want a way to ask whether a text parses without exceptions, using the same grammar, and the validation to use it.

TariffModel::FirstNonNumber walks the span of rate field texts. For each one it calls StrToFloat and catches EConvertError to find the first index that is not a number. That uses exceptions for control flow on a path where bad input is expected. It also ties this code to the exception type. The conversions layer is getting an exception-free TryStrToFloat that returns an empty optional wherever StrToFloat would throw. That includes texts the scanner rejects and magnitudes beyond the range of a double. StrToFloat now calls TryStrToFloat and throws when it gets no value.

With that in place, FirstNonNumber becomes a std::find_if over the span with a lambda that checks for an empty TryStrToFloat result. The returned index is the distance from begin, or std::nullopt when every field parses. I need to include <algorithm>.

The semantics should stay the same. Underflow still counts as a number because it gives zero. Overflow still counts as not a number. The single-argument overload uses the process-wide separator, as before.

Tests should pin these cases down:
- all fields valid gives nullopt
- an invalid text in the first and in the last position gives the right index
- when several texts are bad, the first one wins
- an overflowing text counts as not a number
- an underflowing text counts as a number